Keyboard and screen-reader players lose their place during a game. After the signs are confirmed, and after the end-of-game dialog is answered, focus does not land on "Confirm Number". A reader then does not announce which step has begun, and focus may stay somewhere useless. Each step should start on its confirm button.

Today wait2 and Command23_Click both call followstep() and then leave focus alone. The sign step already starts on "Confirm Signs", so Enter on it does nothing until enough digits are in, and the reader names the step. The number step gets none of this. In Command23_Click, once engine.answer returns false and followstep has run, "Confirm Signs" is probably disabled, and Qt then passes focus on to whatever widget comes next. So I set focus on Command[12] explicitly in both places instead of trusting tab order. The outcome dialog is a separate window. When its yes signal fires, the form window may not be active, so I call activateWindow() before engine.dialogyes so that focus set in the new game lands in this window.

A test should check which button has focus through accessibility. It should be "Confirm Number" at the start of each round, "Confirm Signs" after the number is confirmed, "YES" in the dialog, and "Confirm Number" again after the game resets. The test must also make the form active before it starts.